When a piano rendition is synthesized in two parts, the second part's buffer still covers every frame from the very start of the piece, even though it only renders from a later frame onward. For a long piece this means that part allocates, zero-fills and carries silence for roughly the whole first half, which wastes memory and time for no audible gain. Each part's buffer should hold only the frames that part actually renders, and it should seldom need to grow while rendering. The merged rendition must come out exactly as it does today.

Today `PianoSynth::play` treats `out` as starting at frame 0. Its `renderTo` lambda grows `out` to `end * 2` and has FluidSynth write at offset `now * 2`. So for the second `Part`, whose `from` is somewhere in the middle, everything before `from` is allocated and zero-filled and never touched again. The merge in `synthesizePiano` relies on that layout. It walks `parts[1].samples` from index `parts[1].from * 2` and adds each value into `out` at the same index. The whole cost comes from the choice to index each part's buffer by absolute frame.

I'll make a part's buffer start at its own `from`. In `renderTo` the size check becomes `(end - from) * 2` and the write offset `(now - from) * 2`. The decay loop's `minmax_element` has to start at `(start - from) * 2`, otherwise it would scan the wrong stretch of samples and stop too early or too late. FluidSynth still writes rather than adds, and each part still owns its buffer. Plain `resize` value-initializes floats to zero, so the explicit fill is not needed. `play` returns the end frame, but `renderPart` ignores it. The new offset `from` plus the buffer's size gives the same information, so I'll make `play` return nothing. I still need to check for any other caller that relied on the return value. I'll also note on `Part::samples` that the buffer begins at `from`.

The second part of the fix is how often the buffer grows. `renderTo` resizes in decay-block steps, so a long render reallocates many times. In `renderPart` I'll reserve enough for the span from `from` to the last event plus about five seconds of decay, which covers the usual case. This assumes the events are sorted and that the last one is at or after `from`, which is probably how the parts are built. It is worth checking, because an unsigned underflow there would ask for an enormous reservation. When there are no events I skip the reservation entirely.

The merge becomes an offset add. `out` takes the first part's samples, which I take to start at frame 0 as before. It is then resized to the largest of its own size, `offset + second.size()` and `frameOf(lengthSeconds) * 2`. After that, `second[i]` is added into `out[offset + i]`. Keeping the requested length in that maximum matters, so a short render is still padded out to the full piece. The merge should also still work when the second part's buffer ends before or after the first part's.

A test should show that the merged rendition is identical, sample for sample, to the output produced under the old absolute-frame layout, including the total length. It should also check that the second part's buffer holds only the frames rendered after its `from`, and that a piece whose second part has no events still produces output of the requested length.